The death screen plays its song but none of the scrolling words that other songs show, so it feels unfinished. The words should scroll in time with the death song, and they should start over whenever the song starts again. The maze also needs a simple message box that shows text over the maze view and waits for SPACE before play goes on.

Right now `playDeathSong` stops `deathMusic`, opens either the B-set or the default `death.ogg` based on `player.musicSetB`, and plays it. `runDeathScreen` then loops, drawing the status header, "You're DEAD." and the SPACE prompt. Nothing loads or draws lyrics, and the file's header comment admits this. I want to load the `death.txt` lyric script inside `playDeathSong`, right before `play()`. Any restart of the song then restarts its words as well, which is better than loading the script once at the top of `runDeathScreen` and letting it drift. In the frame loop I restart `songClock` and call `updateSongLyrics` after the header, so the words render under the fixed death text. I still need to check how `updateSongLyrics` reads `songClock`, so that a restart each frame gives the timing it expects. I also need the `song_lyrics.h` include and an updated header comment.

For the message box, I add a helper that appends "@@<<< Press SPACE to continue >>>" to the caller's text. The "@" probably acts as a line break for `drawCentredLinesFrom`. It then draws the result from row 1 over `beginMazeFrame` until `readKeyName` returns "SPACE", so every other key is ignored. Maze code that currently shows messages its own way probably needs a look, to see whether it should move to this helper. Tests should pin down that replaying the death song reloads its lyric script and that the message loop ends only on SPACE.